When a form opens as its own window, the window can come out larger than the screen or end up partly off it. Windows with pages or lists are resized to a generous minimum without checking the available room, and nothing places them relative to their owner. Tool bars also show their internal layout name, "MainToolBar", as a group box title that people see. The result should be that every form window fits on its screen, opens centred on its owner, and shows no caption on a tool bar.

Right now the FormView constructor fills the window. If it finds a QTabWidget or QListView, it resizes to the size hint expanded to 760×560. Nothing caps that against the screen and nothing moves the window, so on a small or scaled display it can spill past the edges, and where it appears depends on the window system. I'll work out the size first: the expanded hint, bounded to 90% of the available geometry of the owner's screen. If there is no owner I use the primary screen, and a fixed 1024×768 rectangle if there is no screen at all. Then I centre that rectangle on the owner's frame geometry when the owner is visible, or on the screen's available area otherwise. Last, I clamp left and top so the window stays inside the available area. Clamping after centring handles an owner that sits near an edge or on another monitor. Because the size is already at most 90%, the clamp bounds can't invert.

The tool bar problem comes from the QGroupBox branch, which always uses the panel's caption as its title. The caption also serves as the panel's name, so I can't simply clear it. Panel gets a caption-shown flag that defaults to true. When it is off, the box gets an empty title and is drawn flat. TFrmMain's DeclareLayout turns it off for TbMain.

In the studio test, the form view's frame geometry should lie within its screen's available geometry, and no QGroupBox should carry the title "MainToolBar".